Several test files each keep their own copy of the code that waits for a spawned qz4-setup, collects its exit code and output, and formats a failure report. They also keep their own copy of the code that ties a child's life to the test's and stops it. The copies have already drifted. One stops a stuck child with SIGTERM and then SIGKILL, another kills it outright. The wanted outcome is one shared way of running and finishing subprocesses in tests, so that every test behaves the same way and changes happen in one place.

In this test, runSetup starts qz4-setup with endWithParent as the child process modifier. It then runs its own qWaitFor loop with a 20000 ms limit. On timeout it calls stopProcess and reports "did not finish". Otherwise it fills a local Result with the exit code, using -1 unless the exit was normal, and decodes stdout and stderr. The file also defines Result and details, and includes csignal and sys/prctl.h. The command-line test has the same Result, details and a finish helper with a 15000 ms default. Its finish kills the child with process.kill() rather than stopProcess.

I am moving Result, details and finish into a shared tests/subprocess.h, next to endWithParent and stopProcess, which leave the fixture header. Here runSetup becomes a start followed by finish(process, 20000), which keeps its own time limit. The local struct, details and the signal includes go away. The shared finish should stop a stuck child the gentler way, SIGTERM first and SIGKILL after 5000 ms, and still report "did not finish". Other tests probably include the fixture header and need a look to make sure they still build. After the move, a test that never ends on time should still fail with a clear details() message and no orphaned child left behind.